The animated tray icon looks muddled: the green activity light that moves between the corners runs into the white "Z", so at small tray sizes the letter and the light blur together. The light should sit clearly in the corners without touching the letter, in every animation frame.

TrayIconFrame paints a 32×32 pixmap: a rounded square inset by one pixel with 6-pixel corner radii, a bold white "Z" at 22-pixel size centred across the whole square, and a green dot of radius 4 at one of four corner points, (6,6), (26,6), (26,26) or (6,26), chosen by frame modulo kTrayFrames so negative frames wrap too. With radius 4 the dot covers roughly 2 to 10 and 22 to 30 on each axis, and a 22-pixel bold glyph centred in 32 pixels reaches well into those bands, so the two collide.

I could push the corner points outward, but the rounded background's 6-pixel radius means a dot closer to the edge would spill past the curved corner. So I keep the same corner points and shrink both things instead: the letter drops to 19 pixels and the dot to radius 3, leaving a gap between them while the "Z" stays readable. I'll add a short comment saying the light belongs in the corners, clear of the letter. A test should render each frame, including a negative frame index, and check that no green dot pixel lands on or next to white glyph pixels.